When the out-of-process scanner meets a plugin binary that cannot load because a shared library is missing, it reports no types. If that library is installed later, the same scanner should then load the bundle and find its types, instead of staying stuck on the earlier failure.

The existing test shows the scanner handles the unloadable case: `findPluginTypesFor` still returns true, and `countsAsLoaded` counts a `cannotLoad` outcome as loaded. What has no test is a long-lived scanner asked again about the same bundle after the system changes. I suspect something keyed on the path, or the helper's state, keeps the first "cannot load" answer. I need to check the scanner code to see where any outcome is cached. Whatever the cause, the scanner should check again on each request, not trust a verdict from an earlier attempt.

The test should reuse the same `scanner` and `found`. It first scans a fresh unloadable "Late" bundle and expects zero types. Then it places the missing library at sandbox/lib, which the binary's RUNPATH `$ORIGIN/../../../lib` resolves to, and asserts that `dlopenError` is now empty. That way a later failure points at the scanner, not at the setup. Finally it expects two types for the same path. Clearing `found` before the first scan keeps the counts separate from the earlier part of the test.